When a JPEG's scan data stops at a marker before the picture is complete, the picture object still inserts a picture. The decoder warns once and then fills the rest of the picture with flat blocks, so the user gets an image the file does not actually contain. A header that declares a huge size costs the full decode and dither work: one small file declares 4,096 × 4,096 pixels in 661 bytes. A cut-short file should be treated as corrupt. The decoder's message should appear once and nothing should be inserted. Complete files, including those with restart markers or stray trailing bytes, must load exactly as they do now.

Today the JPEG path sets up the library's error manager with jpeg_std_error and replaces only error_exit (JpegErrorExit) and output_message (ShowJpegMessage). Warnings still go through the library's own emit_message. When the entropy decoder runs into a marker mid-scan, the library raises the JWRN_HIT_MARKER warning. That default handler shows the first warning and then lets decoding go on with empty blocks. The result is a full-size bitmap built from nothing. The header can claim any size, so a few hundred bytes can make us allocate, decode and dither a very large image. The current output test even records the hashes of such a phantom picture for the "nodata.jpg" case built by JpegDeclaring(320, 240).

I will hook emit_message. I keep the library's original pointer in the decode state, next to err. For a warning (level < 0) whose msg_code is JWRN_HIT_MARKER, I call JpegErrorExit. That should show the message through output_message and longjmp out, so the file is refused at the point it proves short and the message appears once. Every other call goes to the saved library function, so other warnings and trace messages behave exactly as before.

I considered two alternatives. Checking num_warnings after the decode would still pay for the whole phantom image. Making every warning fatal would reject files with stray bytes after the scan, which load fine today with the library's warning shown. Restart markers are ordinary scan content, so a whole file with them should never hit this warning. An interval that loses its end, however, runs into the next RST early and should be refused like any other cut.

The tests need to cover four files that must each give one "Message: Corrupt JPEG data: premature end of data segment" box and an empty insertedObjects:
- the baseline file with its tail cut off and an EOI appended;
- restart.jpg with four bytes removed before its RST1 marker;
- the JpegDeclaring file;
- the at_limit.jpg fuzz-corpus file.

The fuzz file has to be copied to a temp path, because the picture's type comes from the path's first dot and "../" would confuse that. A second test should check that restart.jpg and a baseline padded with stray bytes still load at 16×16, with red and blue where expected. JpegDeclaring leaves the output test, and its nodata.jpg case goes too, since that picture no longer exists. The helper probably moves to shared test code so this test can call it.